Decoding Windows-1252 records to text is slower than it needs to be. Records of around a thousand bytes arrive several times a second, and each byte is currently translated one at a time, even though almost every byte needs no translation at all. The decoding should get cheaper for ordinary records while giving exactly the same characters as today for every possible byte, including 0x80..0x9F.

Right now fromWindows1252 allocates an uninitialized QString, walks every byte, and chooses between the `high` table and a plain widening for each one. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. Qt already widens Latin-1 with vector instructions, so I can build the string with QString::fromLatin1 and only fix those 32 places afterwards. Rewriting the loop with hand-written SIMD would also work, but it would duplicate what Qt already does well.

Most records contain no byte in 0x80..0x9F, so I also want to avoid a scalar pass over the whole record. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A byte is in the range when bit 7 is set and bits 6 and 5 are clear, so I test x & ~(x<<1) & ~(x<<2) against 0x80 in every byte. The shifts only carry bits within each byte at the bit-7 position, so the test is exact and byte order does not matter. If no word matches and i reaches n, the fromLatin1 result is already correct. Otherwise the scalar loop continues from the word that matched, or from the tail shorter than eight bytes, and patches only the range bytes. Tests should place range bytes at every offset, including the tail, check inputs of length 0 through 9, and check neighbours such as 0x7F and 0xA0. The harness can also confirm the length and the round trip through toWindows1252.